When an advanced name search returns a cell code that the map has no cell for, the map should stay where it is and the menu should come back. Today only the successful case is tested, so this fallback could break without anyone noticing.

In CMainView::SearchName, a chosen result's cell code and offsets go through CodeToPosition. If that fails, the method calls RestoreMainScreen and returns before anything moves. SearchAddress and SearchCategory do the same thing, each repeating the same three int16 casts of pos[0..2]. I want to pull that conversion into one small CellPosition helper that takes the record's pos array, so the three paths can't drift apart. I prefer a helper to leaving the repeated casts, because it keeps the failure check identical in all three places.

The test extends AnAdvancedNameResultOnlyMovesTheMap. It installs a name runner returning a record with pos 0, 1, 1, a code the test expects CodeToPosition to reject, then calls SearchName(false). It pins four things: the runner count reaches two, the search point stays at 150, 275 (probably where the first part of the test left it), and the menu name is no longer empty. A further check on the address and category paths may be worth adding later.